The enum-to-JSON conversion tests do not match the project's formatter output. Tables are packed several entries per line, empty trait structs keep their braces on one line, and some statements run past the line width. Any run of the formatter on this file, or on the conversion tables and the message and client tests beside it, therefore produces a large unrelated diff and trips the format check. We want these files to come out exactly as the formatter writes them, with no change in behaviour, so later real edits stay small and reviewable.

The test file checks the enum conversions in both directions. It uses a `CanRead` detection trait and `canSend`/`canRead` helpers to pin which conversions exist at compile time. Tables of `Entry<E>` pairs drive `expectSends` and `expectReads`. A `junk` array of JSON values feeds `expectFallback`, which checks that bad input resolves to the first entry. The tests are correct. They are just laid out by hand: several table entries per line, `{}` placed on the same line as the `std::false_type` and `std::true_type` bases, and two `static_assert`s about the `StandardOutputRunState` aliases that run past the width the formatter wants.

The problem is a layout mismatch, not a logic one. When the formatter can't fit a braced list on one line, it puts one element per line aligned under the opening brace, rather than the packed rows used today. It also puts the braces of an empty struct body on their own lines. It breaks long `static_assert` calls after the first argument, and breaks a long initializer after the `=`, as in the `json::parse(...).get<std::vector<JointStateType>>()` line in `ConversionsApplyInsideContainersAndObjects`.

I'll let the formatter produce the layout rather than tidy it by hand, and I won't wrap the tables in format-off guards. Hand edits would drift again the next time someone touches the file. Guards would hide the tables from the check for good, and these tables get edited whenever an enum gains a value. One entry per line also helps those edits: adding a value becomes a one-line change.

The only real risk is changing meaning while moving text around, so order and content must stay exactly as they are. `expectFallback` depends on which entry comes first. `StandardOutputRunState` deliberately lists `RobotEmergencyStop` and `SystemEmergencyStop` next to `InternalEmergencyStop` and `ExternalEmergencyStop`, and reads the raw values 8 and 9 from both names. The `junk` list includes near-misses like `"running"`, `" Running"`, `"Running "`, `"Maintainance"`, `"Stepping"` and `"Unknown1"`, whose spelling matters. Those values and the `make<T>(...)` out-of-range cases must keep every token. The raw-string JSON literals must not gain or lose characters, and the trailing comments, such as the one about `"Stepping"` having no entry, must stay attached to their statements.

Other files need the same pass so the formatter is clean across the set. The conversion tables in the source file are regrouped: some into aligned columns, others, like the robot-mode, operational-mode, task-frame and enveloping-shape tables, into one entry per line. The robot-message tests get their `Case` structs and long expected-error strings wrapped. The client form table gets whatever the formatter decides for its long `getJointState` row, even where that makes the line longer. In none of them do I change an entry's order, spelling, or value, and I don't reorder the `kTaskFrameType` entries even though their order differs from the test's.

Since nothing should behave differently, I'm not adding any test. What has to hold is that the file still compiles, that every `static_assert` and the `CanRead` trait still evaluate the same way, that every existing `EnumJson`, `RobotMsgJson` and client test still passes, and that a second formatter run over these files produces no further changes.